When the SVG round-trip fuzzer sees that a document read back differs from the original, it aborts and prints nothing. Each finding then needs a debugger before anyone can tell what diverged. The abort should come with a report showing where the two documents part and which SVG was written.

Right now the harness reads the input, writes it to SVG, reads that SVG again, and compares the two writeDocumentJson strings inline. On a mismatch it calls std::abort with no context. The recent effects-space work, where the importer drops effects that a transform flattens to a line and the writer shares the inversion through invertEffectSpace, is probably the kind of thing that turns up differences here. I want those findings to be readable straight from the fuzzer's log.

I keep both JSON strings and find the first byte at which they differ. I print up to 400 bytes of each, starting up to 200 bytes before that point, plus the full SVG that was written, all to stderr through fprintf, and then abort as before. The window start is clamped at zero. substr clips safely past the end, and it still works when one string is a prefix of the other. Behaviour on equal documents does not change.